The application class's interface is hard to read and work with. Its member names mix several conventions and say little about what they do: pWcnt and pWEcnt, the misspelled AsiginTarget, Event_Open, ChkWinOpenS and ChkWinOpenM, GenWinDoc, and twelve _X_Action handlers. Many of them have no comment, and the comments that exist point at these same opaque names. Test-only accessors are also built into every build, and parts of the internal state are public. I want descriptive, consistently cased and documented names, test hooks that can be compiled out, and internal state kept private, with no change in behaviour.

The App header is the map of the whole program: start-up, quit, menu commands, the Window menu, opening documents, preferences and key assignments. Today it reads as a list of terse, mixed-style names. Run and Startup are capitalised. Event_Open does nothing but call InitApp. HandleStartupRequest falls back to Event_NewDocument, which actually runs the start-up action of the preferences rather than simply making a new document. AsiginTarget is the point from which edition() reports the edition. The two Window-menu counters are called pWcnt and pWEcnt, and a reader cannot tell which one counts rows and which counts open documents. I want every name to say what it does, in lower camel case, with a one-line comment where the name alone is not enough.

The first step is mechanical but broad. Run and Startup become run and start. Event_Open disappears, and run's deferred lambda calls initialize directly. HandleStartupRequest becomes openStartupDocuments, and it calls runStartupAction when the list of documents is empty. The InitX family becomes initialize, markStarted, resetRunState, initPalette and loadAddons. CloseApp becomes saveSettingsFiles, which describes its real job as the quit command's first step. The preference functions become resetPreferences, readPreferences, completeDocumentDefaults and savePreferences, and the shortcut functions get matching names. The counters become windowMenuRows_ and openDocuments_, and the Menu*Doc functions say they act on the Window menu. Comments that mention old names, such as the one on edition(), the one on started_ and the startTicks_ note, move to the new names.

The menu commands need more than renaming. AddMenuHandlers, its "twelve bindings" and the bool-returning _X_Action wrappers sit beside a second set of Show* functions that do the real work. I would rather keep one plain void function per command: newDocument, openDocument, showPageSetup, runAddon, bringDocumentToFront and so on. A table of commands in app/AppCommands.h can then map each item name to one of these functions, bound by a private bindCommands. Event_EnableMenuItems stays as the MenuTarget override. The FileQuit fallback in the constructor now calls quit(), which still returns whether the application is quitting.

Next is encapsulation. The public documentList() and startDate() exist only so that windows can be wired up from outside. I would move that wiring into adoptDocumentWindow overloads for the single-line and multi-line windows, with a shared private prepareDocumentWindow. These functions list the window by kind, hand it the settings, the start date and the edition, and tell it of the document list and the Window-menu row it will take. Every outside caller of documentList() or startDate() still needs a look, since those callers will stop compiling. defaultWindow, windowMenuRows, openDocumentCount and addonCount exist only for tests, so they go behind QUELMO_WITHOUT_TEST_HOOKS, and the implementation file needs the same guard around defaultWindow's definition.

There are edge cases to keep. The order in run must stay as it is: the default window is made first, then initialize and the start-up documents run from the event loop, while start does the same at once. Window-menu bookkeeping must behave exactly as before, since only the counters' names change. That includes reusing the first WinDoc entry when there are no rows, the early return for a row that has already been freed, and clearing everything when the last document closes.

The tests follow the renames. The dialog walk's setup now calls resetRunState, initPalette, resetPreferences, resetKeyAssignments and markStarted. Its rows call showPreferencesDialog, showKeyAssignmentDialog and showAboutPanel. A test should pin down that start() with no documents runs the start-up action, and that the Window-menu row and open-document counts still track adds and removes, including the last close. It should also check that every command item still reaches its function through the new table. A build with the hooks compiled out should still succeed.